Films played in the player browser always start again from the beginning. This happens when the user comes back to a link, and also after restarting the program. If someone leaves a film halfway through and plays it again later, they have to find their place by hand. Handing the film to the outside player has the same problem, because only the position of the play currently running is known.

The wanted behaviour is this. Remember where each link's film was left, and keep that across runs in a private file. Resume there at the link's next play, with a short on-screen note saying where it resumed. Forget the position once the film has been watched to its end.

Today this file binds the play watch with three lambdas that share a small struct. The struct holds only a rescued flag. It is reset when playStarted fires, and stateChanged or streamSeen call RescueUndecodable, which hands an undecodable stream to the outside player once per play. Nothing keeps a position once a play ends. PositionOf in the hand-off code gives up and returns 0 for any link other than the current one.

To resume, I need three things: a moment when the old play is still readable, a store of positions, and a way to move the film. The play watch gains three things for this. It emits playLeaving at the top of StartPlay, before the link and state are replaced. It gains SeekTo, which posts a seek word to every frame's script. The frame script now sets currentTime on that word, and only if the target is finite. With more state per play, the shared struct of flags gets awkward. So I turn the binding into a QObject, PlayFollower, parented to the watch, so it dies with the player browser. It holds the positions, the pending resume point, and the left and rescued flags. The rescue logic moves into it unchanged. BindWhatPlays just creates one. Other code reaches it through findChild on the watch. That avoids a global and adds no field to AppContext.

In Leave, a position worth resuming is remembered, according to WorthResuming from the positions module. A position within kResumeMarginSeconds of a known duration is forgotten, because that film was finished. Anything else, such as a play barely started, writes nothing. The left flag guards against leaving twice. That can happen when EndBrowsers calls LeaveCurrentPlay and a play switch also fires. Start clears the flag, resets rescued, and looks up a resume point for the new link.

The seek must wait until the film is actually playing. A seek sent before metadata arrives would be lost or overridden. So Follow acts only when the state says played, not paused, and videoWidth greater than 0. It then drops the pending point, and seeks only if the film is still short of it, so a user who has already jumped ahead is not dragged back. After seeking it shows a note on the player browser for kResumeNoteMs, using ClockText.

Positions live next to the records file, in positions.txt in the parent of recordsPath. They are written with ReplaceFileDurably, the same way the records are written. A failed write simply leaves the old file, and nothing else depends on it. When recordsPath is empty, nothing is read or written. RememberedPosition passes the link through PlayKey so callers can give any link form. PositionOf in the hand-off code falls back to it, so the outside player also starts where the user left off. EndBrowsers must call LeaveCurrentPlay before the watch goes away, so that quitting the program also saves the position. I still need to check that the positions module actually provides Parse, Serialize, Remember, Forget, Find and WorthResuming in the form I use.

A test should play one link, move the page's own film to 40 s, and switch to another link. It should check that the remembered position is at least 40.5 and below 70, and that replaying the first link resumes within a few seconds of it. It should also check that a visible QLabel named note shows the exact resume text. The position should survive a restart. The demo film is now longer, about 100 s, so the existing duration expectations move from 64 to 100.